The main window's size and difficulty buttons (Command11 and Command12) do nothing when clicked. Each should open its level-choice dialog, showing the stored choice among three options, saving it on accept and leaving it unchanged on cancel. While a dialog is open, the main window must wait and refuse input, the way a modal dialog would. Without this, players have no way to change board size or difficulty.

Right now ssiForm1's constructor connects the clicked signals of Command9, 10, 13 and 14, but not 11 or 12, so those buttons are dead. The dialog class that shows the three radio options and stores the choice in settings now exists. It takes a design record and the main window, and it re-enables the main window when it closes, however it closes. So the form only has to open it. I'm adding Command11_Click and Command12_Click slots, declaring them in the header, and connecting them alongside the others.

I could use exec() for true modality. The dialog, though, is built as a parentless top-level window with WA_DeleteOnClose. It is opened through the existing openWindow helper, keyed by the design's name (ssiForm3, ssiForm4), so tests can find it with findOpenWindow. Blocking in exec() would get in the way of that. Instead each handler calls setEnabled(false) first and then opens the window. The dialog's close path turns the main window back on. Tests should cover several cases: pressing each button opens the right dialog, the main window is disabled while the dialog is open, and it is enabled again after accept, cancel, or the close box. A failed settings write keeps the dialog open, so the main window should stay disabled in that case too.